This module caches a few Python objects for the life of the process: the Python 2 name tables from `_compat_pickle` and the `_ReplyUnpickler` class. Each cache is hand-written as a static handle that is deliberately leaked, and the only record of that intent is a comment. I want these process-lifetime objects held one uniform way, shared with the rest of the project, and handed to callers as owned object references instead of bare handles. Behaviour must not change.

Today `map_old_names` keeps `NAME_MAPPING` and `IMPORT_MAPPING` in function-local `static const py::handle`s filled by `qv::lookup(...).release()`. `reply_unpickler_class` does the same with an immediately invoked lambda that builds the class through `qv::ClassBuilder` and then calls `.release()`. The cost is that every site repeats the release-into-a-static trick, and the intent lives only in the comment "Kept for the life of the process". The sibling files are already replacing repeated hand-written patterns with shared helpers (`qv::checked`, `qv::checked_status`, `qv::fs_encoded`), so a `qv/kept.hpp` helper fits. `qv::kept_for_process` takes a factory returning a `py::object` and hands back a `const py::object&`, which removes the `.release()` calls and the local lambda-static plumbing.

I could keep the statics and just tidy them. But that still leaves the leak spelled out at each site, and a future site could easily store a plain `py::object` static whose destructor runs after the interpreter is gone. `reply_unpickler_class` now returns `const py::object&` instead of `py::handle`, so its callers need a look; a `py::object` still converts to a handle, so they probably compile as they are.

Each factory should still run once, lazily, on first use. Tests should pin down that a reply naming `__builtin__ set` still resolves through the compat mapping, that `find_class` still admits only the allowed globals, and that repeated calls return the same class object.